The table-driven tests for integer items, line reading and line writing are named only by their position in the table, so a failure reads like "Table/LineRead.FollowsTheRules/6". That says nothing about which rule broke, and the numbers shift whenever a row is added or reordered, so old reports and filters no longer point at the same case. Each row should carry a short, stable, readable name that says what it checks, for example zero, minus one, bare LF or not-UTF-8 input. That name should show up in test output and be usable with test filters.

Today the three parameterised suites, IntegerItem, LineRead and LineWrite, are instantiated with a name generator that returns std::to_string(info.index). The cases themselves are plain structs. IntegerCase holds a value and its wire bytes. ReadLineCase holds wire, text and leftOver. WriteLineCase holds text and wire. Nothing in a row says what it is for, so a failing test carries only a number. The only way to find the case is to count entries in the Values list, and the numbers change whenever someone inserts a row.

Generating the name from the data does not work well. The integer values include -1 and INT32_MIN, and "-" is not allowed in a gtest parameter name. The line cases hold CR, LF, raw high bytes and 16K-character strings, so sanitising them would give long or colliding names. A separate parallel array of names kept in step with the table by index would be fragile for the same reason the index is. The cleanest fix is to put a const char* name first in each case struct, fill it in every row, and have the generator return std::string(info.param.name). Putting it first keeps the aggregate initialisers readable: the name sits at the start of each row, next to what it describes.

The names have to be valid gtest identifiers, meaning letters, digits and underscores only, and unique within a suite. A duplicate or a bad character makes the instantiation fail at runtime. So I pick CamelCase words. For integers: Zero, One, CommandList for 21, EndCode for 999, Max16Bit, MinusOne, MinusTen, Large and Min32Bit. For reading: Token, RestLeftInStream, BareLf, Empty, TwoCr, CrInside, Utf8BecomesQuestionMarks, HighBytes, LongestBareLf and LongestCrLf. For writing: Empty, Plain, Utf8Characters and NotUtf8. "Empty" appears in both LineRead and LineWrite, which is fine because names only need to be unique within one instantiation. The two longest-line cases need distinct names because they differ only in their terminator: 16384 characters ending in a bare LF and 16383 ending in CRLF.

Adding the field as the first member shifts every positional initialiser. Every row in all three tables has to gain its name, or the compiler will try to turn the value or the wire string into const char* and reject it. The TEST_P bodies read GetParam().value, .wire, .text and .leftOver by member name, so they should be unaffected, though I still need to check that nothing constructs these structs elsewhere in the file. The existing comments in the LineWrite table, about one "?" per character and about non-UTF-8 bytes, stay with their rows.

This is part of a wider move away from index-based names. The blank-page suite elsewhere is switching from its trailing index to a threshold-in-percent suffix, and the new service startup test uses named cases with SCOPED_TRACE. Keeping this file in the same style makes test output read the same way across the project.

No test logic changes, so there is no new behaviour to pin down. The check is that the suite still compiles, every case still passes, and the listed names, such as Table/IntegerItem.WritesAndReadsBigEndian/MinusOne, match the rows they describe. A filter on one of these names should run exactly that case.